Setting up a private network whose loopback carries the test's "other host" addresses is done privately inside the server-follows-listeners test, and only for one address. Other tests of the real server need the same setup, possibly with several addresses, on Linux and Windows alike.

Today the server test has its own helper, private_network_with_other_host. On Windows it checks that TARVEX_TEST_PRIVATE_NETWORK equals other_host exactly. Otherwise it calls enter_private_network and then add_loopback_address for that one address. I want this in the shared test support header, next to enter_private_network and add_loopback_address, taking a vector of addresses. That way any test of the real server can ask for its "other hosts" and get back either an empty string or the reason it cannot run.

The declaration needs <vector>. The comment should spell out the contract. On Linux the process enters its own network and adds each address. Elsewhere the runner has already started one and lists the addresses blank-separated in the variable, so an exact string match no longer fits once there are several. The Linux path stops at the first failure: either the isolation reason or the first add_loopback_address failure. The non-Linux path still needs a look in the implementation. The server test's SetUpTestSuite then calls the shared function with {other_host} and drops its local helper and <cstdlib>.